When a preset is copied into a new account set, auxiliary accounts that share a code come out in raw character order of their Chinese names, not the usual GBK order. They should be copied in GBK order so they list the way users expect.

In copyPreset, the auxiliary accounts are read from fzkmGL0 with "order by bh,mc" and handed to copyRows, which writes them into fzkmGL. Rows that tie on bh are therefore ordered by mc with the default binary comparison. For Chinese names that follows code points, not the GBK order used elsewhere. The operator list is also moving to "collate gbk" ordering on bh and mc. The copy probably inserts rows in query order, so this order carries into the new set.

The fix is to add "collate gbk" after mc. This affects only the mc term, so bh keeps its current ordering and only ties within a code change order. I need to confirm the gbk collation is registered on the frm connection copyRows uses, or the query will fail. A test should copy a preset with two aux rows that share a bh and whose names sort differently by code point and by GBK, then check that fzkmGL holds them in GBK order.